The resource bundle loader reaches straight into the graphics server singleton to create meshes and textures. That ties the resource layer to the gfx2 layer, even though the resource code should only need something that can create resources. Bundle loading should go through whatever device the resource side currently has registered. That way resources stop depending on the graphics server's header and singleton, the same as the other resource classes.

Right now xResourceBundle::LoadMeshEntry and LoadTextureEntry call xGfxServer2::Instance()->NewMesh and NewTexture. This is the one place in the bundle that needs the gfx2 header. The mesh, mesh array and instance stream code is moving to ask xResourceServer::GetDevice() for an xResourceDevice. xGfxServer2 now derives from that device and registers itself in its constructor and clears itself in its destructor. The bundle should do the same, so I swap the include for the resource server header and fetch the device in both entry loaders.

The question is what to do when no device is registered. xMeshArray treats a missing device as a soft failure and leaves the array unloaded. The bundle already asserts on its inputs and on the result of NewMesh/NewTexture. Loading a bundle entry without a graphics server was never valid, since the old Instance() call assumed one existed. So I assert the device is present rather than invent a quiet false return.

The rest of each loader stays as it is: the usage flags on an unloaded mesh and the KeepResource calls with their error messages. The device interface probably needs to declare NewMesh and NewTexture; I should confirm that in xresourcedevice.h. A test could load a bundle with a gfx server alive and check that the mesh and texture are created through the registered device.